The highlight radio and highlight switch are written as two near-identical classes. Each has its own constructor taking seven look arguments, its own needsRedraw that compares against the last drawn state, and its own draw. The radio and the switch each also keep their own parameter index. Any fix to the indicator behaviour has to be made twice. The two should share one implementation, and skin loading should keep building them as it does now.

Today KRadio derives from KPressControl and stores mIndex itself, and KSwitch does the same. KHlRadio and KHlSwitch each wrap a KIndicatorLook. They redraw when KEditorControl::needsRedraw says so or when the selected/on state differs from the last drawn state, and they draw the look with mPressed, mWidth and mHeight. The only real difference between them is which predicate they call: isSelected or isOn. So I want to move the index into a shared parameter-press base, KParameterPress, and have KRadio inherit its index from there. I will also replace both indicator classes with one template parameterised on the base class and on a pointer to its predicate. KHlRadio and KHlSwitch then become aliases.

A virtual predicate is the obvious alternative, but the names differ and the two predicates mean different things, so a member-pointer template fits better. The template constructor takes the look first and forwards the rest to the base. That means the skin makers, which still need a check, must read the look into a struct before building the control. KRadio's constructor must now pass parameterIndex up to the base. Its mIndex uses in pressed and released should keep working through the inherited member. A test should check that a radio redraws when its option becomes selected or deselected, and that a switch still toggles as before.